The terminal simulator accepts only one `--receive` and receives just one transfer, so it cannot play the terminal side of an exchange in which a command transfer is followed by further receptions and then by data going the other way. `--receive` should be accepted several times, with one transfer per file in the given order. A new `--then-send FILE` option should send that file once after the receptions. That lets such exchanges be tested end to end against the real program.

Today `RunTerminal` polls, sends and receives the clock, then ends with `o.receiveFile.empty() || Receive(s)`. `Receive` writes the transfer to `s.options.receiveFile`, so the terminal takes at most one inbound transfer and never sends anything afterwards. The single `receiveFile` string in `Options` is the limit. I replace it with a vector, `receiveFiles`, and `Receive` takes the target file as a parameter. `RunTerminal` loops over the files in order and stops at the first failure. `--start-nak` stays inside `Receive`, so it is sent before each reception, not only the first. That is probably what a ready-to-receive terminal would do, but it is worth checking against the real exchange.

For the trailing send I add a small `SendAfter` rather than reusing the main send path. That path carries a clock and a transfer count, and the help text says this send happens once and without the time. It reads the whole file in binary mode and builds the header "QUILLON-SIM," plus the file name. It splits the content with `SplitIntoBlocks`, calls `SendTransfer` with empty extra options, and prints "SENT AFTER <blocks> <naks>". An unreadable file fails with a German message, matching the other errors.

Other changes: the parser appends each `--receive` to the list and reads `--then-send`. The `--start-nak` check now looks at whether the list is empty. `HasActions` must count `thenSendFile`, so `--then-send` alone is still a valid run. The help text also needs updating.

A test should cover two receptions written to separate files in order, and a failed first reception skipping the rest. It should check the SENT AFTER counts and confirm an unreadable file fails cleanly.